The window-load timing tool can time opening a file into an empty window or reading pasted trucks, but not opening a file when trucks are already loaded. Loading a second file appends its trucks to those already held, and that case can be slower, so it needs its own measurement from the command line.

Today the tool accepts FILE alone or FILE with --paste. Anything else prints a usage line and exits with 2. It then starts the clock and either opens the file or reads it as pasted trucks. Every timed run therefore starts from an empty window, so the append path is never measured.

I'll add a third form, FILE --again. The window opens the file once untimed, then processEvents runs so that work queued by the first load settles before the clock starts. The existing timed path then opens the same file a second time, and its trucks are appended to the first load's. Reusing the same file avoids a second argument and keeps the argc checks simple. Since only one option can follow FILE, --paste and --again can't be combined, so the validity test and the usage text both need updating. The header comment should describe the new form too.

ShowTruckAt is probably going public in frmMain's header for callers outside the window. Whether this tool relies on it still needs a look. A test should confirm that unknown options still get the usage line, and that --again leaves both loads' trucks in the window with only the second open timed.